Several report files each decide on their own whether a value can go into a statement as a bare number or must become a quoted text literal, and the rules differ slightly between them. The per-employee hours selection has its own copy. I want one shared rule for this everywhere, so that employee numbers, status codes and selection values are always treated the same way.

Today `MakeSelection` fills `s.employeeNumber` through a local `EmployeeNumberSql`. That function leaves the number bare when `IsPlainInteger` accepts it: an optional leading '-' and then at least one digit, nothing else. Anything else, including an empty string, a lone "-", surrounding spaces or a decimal point, becomes a quoted literal with each apostrophe doubled. Other files keep near copies of this logic with different details. The selection builder allows a fraction, the project-number check also allows '+', and the status literal knows only digits and doubles no apostrophes. Now that a shared `host::SqlLiteral` exists, the local pair can go and the call can use it. I pass `{.fraction = false}` because an employee number was only ever bare as a whole number, so "12.5" should still come out quoted. The comment about keeping table text from changing the statement moves to the call site, and `runtime::Replace` may no longer be needed in this file.

Whether the shared helper treats a leading minus, an empty value, a lone sign or padded text exactly as `IsPlainInteger` did still needs a look. A test should pin down that "123" and "-7" stay bare, and that "", "-", " 12", "12.5" and "O'Brien" come out quoted, with the apostrophe doubled.